The shared supply-pipe writer used by both water sheets (probability and equivalent) finds its velocity, unit-loss, length, segment-loss and running-total columns by counting fixed offsets from the size column. Each sheet has to keep those columns next to each other in exactly that order and guards the layout with a static_assert. I want each sheet to say where every one of those columns is, so that either sheet's column layout can change without silently breaking the pipe calculation. The results each sheet computes and writes must stay exactly as they are now.

Right now writeSupplyPipe takes a sizeCol and computes the velocity column as sizeCol + 1, unit loss as + 2, length as + 3, segment loss as + 4 and the running total as + 5. Both callers, the ProbabilityCol sheet and the EquivalentCol sheet, pass Col::Size and carry a static_assert that checks only part of this: Velocity, Length and TotalLoss. UnitLoss and SegmentLoss are not checked. So the helper depends on a column layout that nothing declares in full and the assert only half checks. Moving a column in either sheet would give a compile error at best, or write into the wrong cells at worst.

Instead of adding more terms to the asserts, I'll pass the six columns in explicitly. That means a small aggregate, SupplyPipeColumns, declared in the header next to the function, with fields size, velocity, unitLoss, length (the one the user types) and segmentLoss, totalLoss. Each sheet defines a constexpr instance with designated initialisers from its own Col enum, and then the static_asserts can go. I'm choosing this over adding six int parameters, because that many positional ints are easy to swap by mistake. The header comment also needs its wording changed from "from their size column on", since the columns no longer have to be contiguous.

The behaviour must stay exactly the same. Row 1 copies the segment-loss text into the total column. Later rows add the previous row's total to this row's segment loss. writeFinite still stops the row with the same messages ("管段沿程水损" and "管段沿程水损累计"). Pulling the total into a named local is only for readability. A test should check, for both sheets, that the size label, velocity, unit loss, segment loss and cumulative loss end up in the right columns. It should also cover the r == 1 copy path and a row after it that accumulates.